When I press Next or Back from the keyboard in a reading, the focus passes through an intermediate control before it lands on the page that is shown. My screen reader announces the reading's sub-window on the way. The focus should move in one step from the pressed button to a control on the new page, and Back should return it to the button I left.

ReadingWindow::showPage calls setCurrentWidget on a plain QStackedWidget. When Qt switches the current widget, it hides the outgoing page before the incoming page takes the focus. If a control on the outgoing page has the focus, Qt moves it to the next control in the whole window by calling focusNextPrevChild. That control is the reading's sub-window, which a screen reader names, and this focus change happens before the new page takes the focus. I don't want to fight this after the fact by restoring focus. Instead, PageStack gets a showPage that sets a flag for the length of setCurrentWidget, using QScopedValueRollback. While the flag is set, the focusNextPrevChild override returns true without moving anything. The focus then waits on the outgoing page until the incoming page claims it, and the search through the window's controls is skipped too.

Outside a switch, focusNextPrevChild still defers to QStackedWidget, so Tab behaves as before. ReadingWindow has to hold a PageStack instead of a QStackedWidget, forward-declare PageStack, and call showPage. A test should press Next with Space and check that exactly one focusChanged signal fires and that it lands inside the display page. It should then press Back and check that the only focus change goes to the Next button.